Loading vocabulary lines through VocabLineParser does more work per row than it should. Each parsed line is passed to the writer as a borrowed row. The writer then copies it value by value, and the parser's values are freed right after. For large vocabulary files this extra copy and free adds up. Rows should reach the writer without that copy, and the rows written must stay the same.

Right now parseBlock allocates one values array and one owned array per block. It reuses them for every line, builds a stack Row that does not own them, and calls insertRow with the final flag set to false. Because the row is borrowed, the writer probably has to duplicate every Value before the next line overwrites the shared arrays, and whatever the parser owned gets dropped here. That duplication is the waste. My fix is to give each line its own heap arrays and a heap Row built with the ownership flags set to true, then hand that Row to insertRow with true so the writer keeps it as is. The other option the code suggests, keeping the shared arrays and copying faster, still pays for the copy, so I'm not taking it.

Ordering matters. I fill the slots with &Row::nullValue and owned=false before constructing the Row, so the Row holds well-defined state from the start. Then I release the unique_ptrs into the Row, and only after that run parseLineIntoArrays into the released pointers. That way, if parsing throws, the Row still owns the arrays and is freed through its unique_ptr rather than leaked. Columns the line doesn't fill stay null. Still to check: that insertRow with true really takes ownership of a heap Row and deletes it, and that Row's owning constructor frees both arrays. A test should load a vocabulary with missing columns and blank or CRLF lines, then compare the output against what the current code writes and check that nothing leaks.